When a server sends more bytes than the release manifest says, or never ends the body, the download keeps writing to the temporary file until the transfer stops. This can fill the disk. The download should stop as soon as it passes the expected size, keep no temporary file, and report the size-mismatch error.

Today download_verified streams the body through on_chunk, and each chunk goes straight to writer->write. The size is probably only checked after client.stream returns, so a body with no declared length, or one declaring much more than the manifest, runs on. It is cut short only by a write failure or the server ending. Checking the total afterwards is too late, and trusting the declared length fails for an endless body with no length header. So the check belongs in on_chunk, before the write. When expected_size is non-zero and the chunk is larger than expected_size minus counter.downloaded(), I refuse it. Comparing against the remaining budget avoids an overflowing sum. A zero expected_size stays unchecked.

Returning fail from the callback probably makes stream report an error, and this path would otherwise read as an interrupted download. I record a too_long flag and test it first after stream returns. Then I reset the writer so the file is closed, remove the part file quietly, and return download_size_mismatch_text. The tests should cover an endless body, a longer declared length and one extra byte, in both download and content phases. They should run under a file-size limit, check that the target is untouched, the part file is gone, and progress never passes the expected size.